The player's entry point only loads the QML. Nothing owns the audio engine, the queue or the devices. Files and folders given on the command line are ignored. The window also picks up whatever control style the desktop theme supplies. Launching should open the main screen on the real ALSA platform, with command-line files queued and played on the selected device. The look should be the player's own, and the app should identify itself properly to the desktop.

Today main builds a QGuiApplication, sets only the application name and version, and loads Main.qml through a QQmlApplicationEngine. The QML singleton ContentView resolves through create(), which asserts that provide() was called first. So main has to build the screen before the engine loads. I create an AlsaAudioPlatform on the stack and construct ContentView with it and the URLs that parseCommandLine takes from app.arguments(). Then I hand it over with ContentView::provide. Both must outlive the engine. Declaring them before the engine means they are destroyed after it. The launch URLs are not queued immediately: firstShown does that once devices are loaded, so playback starts once, on the chosen device.

I also set the organization name, display name and desktop file name so the window matches its desktop entry. I force the Basic Quick style, since every control is styled by the player itself. That style has to be set before QML loads. A test builds the same wiring over the simulated platform and checks what the screen shows with and without a queue.